The player holds state that the window and other commands need. Today that state is private or scattered across the player: the slider texts for volume and balance, the recording flag, the CD/playlist track fields, whether the position timer runs and how often, the cursor position and the play-position text. The window and the recorder, CD player, playlist and scope zoom have to reach into the player to read or set any of it. All shared playback state should sit in the application state, as plain numbers where they are numbers, so every command and the tests can read and set it directly.

Today `Playback` in the app state has only `paused` and `playTicks`. Everything else lives on `Player`. Volume and balance are `std::string` slider texts that `applyVolumeAndPan` parses with `valueOfText`. `recording` and a `TrackState` (track number, count, playlist active) are public members. Timer on/off, its interval, the cursor's X and the NNow text come through accessors. So any command that touches playback needs the player object. Values that are really numbers also travel as text.

I am moving the shared fields into `Playback`. Those are `driftCount`, `switchTick`, `cursorX`, `volume` (0..100), `balance` (-100..100), `timerOn`, `timerIntervalMs` (200 by default), `recording` and the three track fields. `nnow` joins `WindowTexts` beside the other control texts, starting at "00:00". A comment states the split: the player keeps only its buffers and where they stand. I am not adding more accessors, because the window already redraws from `AppState`, and a single place to read removes the two-way sync.

Other code has to follow. `applyVolumeAndPan` reads the doubles directly. The tick counter's every-70th-event drift moves into a helper that works on `Playback`. The window's Timer1 loop, the recorder, the CD player and the playlist need updating to the new fields. Tests should drive the timer from `state.playback.timerOn` and check `timerIntervalMs`, `texts.nnow` and `playback.cursorX`. They should also pin the drift: 70 events give 71 ticks. I'll also realign the `autoTrack` comment while I'm in this struct.